The HTML report command is unreliable. Its header is included only when it happens to be available, so a build without it compiles silently. The menu item then opens a sample file that was never written. The report feature should be a firm dependency, and the output file name should be defined in one place.

Right now the main form includes the HTML report header behind a __has_include test and defines VELMORA_HAVE_HTML when it is found. OnHtml wraps the WriteHtmlReport call in an #ifdef on that macro, but it calls OpenDocument unconditionally. If the header is missing, the build still succeeds and the command tries to open a file nobody created. It also hardcodes "VelmoraSample.html" next to App().StartDir. I'll include the header directly, drop the macro and the #ifdef, and build the path from the report module's kHtmlReportFile constant, wrapped in std::string. Then the name lives with the code that writes it instead of being duplicated here. That constant probably still needs a look to confirm it holds the same name.

The text form is dropping the same kind of conditional include for the text list. A build missing these pieces should fail loudly rather than produce a quietly broken command. A test could trigger OnHtml with a selected stallion and mare, then check that the file at StartDir plus kHtmlReportFile exists before it is opened.